A drawing the host builds itself and saves as DXF does not reliably read back as the same drawing. Real numbers such as an arc start angle of 0.1 radian can come back as a neighbouring double, not exactly 0.1. Saving should keep every value exact so that reading the output gives back the same numbers, and saving again gives the same text.

Today the round-trip test builds the drawing with BuildDrawing, writes it, reads it back and only checks SecondSaveChanged on the document that was read. That compares the second save against the third, so a value that drifts once in the first write-then-read goes unnoticed, since it is stable afterwards. The probable cause is that real values are written with too few digits or rounded in a way that does not round-trip to the same double. I still need to look at the writer's number formatting. Whatever fix I make should emit the shortest text that parses back to the identical double, not just more digits, so that 0.1 stays 0.1 in the file.

The test should pin this down directly. I add an arc with start angle 0.1 to model space and keep the first written text. I compare it with FirstDifference against the text written from the read document, so any drift shows up already in the first write. Then I look the arc up by handle with HandleToObject and expect StartAngle to equal exactly 0.1, not a nearby double.